The member form can't open its level dialog or its member finder in tests without a hook that only exists for tests. Today the form swaps in a links bundle to fake the level list, the level dialog and the picker. Tests of the two links have to close real modal windows on a timer. The card lookup panel has the same problem with the picker.

I want the form and the panel to show their dialogs through a service that is passed in. Then tests can script what each dialog does and record which dialogs opened, without timers or faked links.

Today MemberFormDialog takes the database, prompter and clock. It builds its links_ from standardMemberFormLinks. That gives levelNames() for the level combo, an editLevels callback for the level link and a pickMember callback for the finder link. Tests replace that bundle through setLinks so the picker returns a canned card. Because the real links call exec() directly, the link test has to queue a QTimer::singleShot that grabs QApplication::activeModalWidget() and closes it. That is fragile and slow to reason about.

I'll pass a DialogService& into the constructor and drop the links bundle and setLinks. The form then reads levels with levelNames(dm_). The level link builds a LevelDialog, calls myini and listall, and runs it through dialogs_. The finder link calls MemberPickerDialog::pickCard, which now takes the service too and runs the picker through dialogs.run instead of exec(). I prefer this to keeping the links object, because the service is the one seam every dialog opener can share. CardLookupPanel gets the same service for its picker call. Other callers of pickCard and of both constructors probably need the service threaded in as well, and I still need to check them. The finder should stay centred on the main window. That is the window that opened the form, or, when the form sits inside a tab, the window that holds the tab. So I step from window() to parentWidget()->window() when there is a parent.

The picker gains a pick method that trims the card and accepts only when the card isn't blank, so a script can choose " R1 " and the form shows "R1". The tests should confirm three things. Closing both dialogs leaves Edit5 unchanged. dialogs.opened() lists LevelDialog "会员等级设置" and then MemberPickerDialog "会员查找". A scripted pick reaches Edit5 trimmed.